Every chart renderer repeats its own check for whether a highlight still points at a real, highlightable entry, and the copies have drifted apart: some test the data-set index range and some don't. I want one shared rule, so every chart type skips stale or foreign highlights the same way.

Right now the bubble renderer's drawHighlighted skips a highlight when the index is below zero or not less than dataSetCount(). It also skips when the set isn't a BubbleChartDataSet or has highlighting off, when entryForXValue yields nothing castable to BubbleChartDataEntry, and when isInBoundsX rejects the entry. Bar and candle do the same. Line and scatter skip the range test and rely on the null set they get back. I'll put one template on the shared renderer base, typed by set and entry, with the entry type defaulting to ChartDataEntry for line and scatter. It returns an optional pair of set pointer and entry. A structured binding keeps the names dataSet and e, so the rest of each loop stays as it is. The header then needs ChartData and <optional>.

The risk is dropping the explicit range check. I still need to confirm that ChartData::dataSet returns null for negative and too-large indices, which line and scatter probably depend on already. Tests should pin down that each of these cases draws nothing: an out-of-range index, a negative index, a set of the wrong type from a combined chart, a set with highlighting disabled, and an entry past the animated x. A valid highlight should still draw.